Tests that drive modal dialogs answer them too early. The helper runs its steps as soon as the dialog's event loop starts, which can be before the window system has made the dialog the focus window. Once focus does arrive, it can undo what the steps did. A file name chosen in a QFileDialog is the clearest case, and this makes those tests flaky. Steps should run only once the dialog is really active. A test that expects a dialog which never opens should fail instead of passing quietly. Waiting must stay bounded so no test hangs.

RunModal starts a single-shot timer with a zero interval, then calls open(). The timer fires in the first pass of the dialog's exec loop. It takes QApplication::activeModalWidget() and casts it to the expected class. If the cast works it runs the steps; if not it rejects any other QDialog. At that moment the dialog may not be visible yet, and the window system may not have given it focus. When focus comes later it changes widget state. QFileDialog shows this: once the dialog is active its fileNameEdit has the focus, and selectFile leaves a focused edit as it is. So a file chosen by selectFile can be lost. There is also a quieter gap: if open() never opens a dialog, the timer never fires and RunModal just returns false. A required dialog that never appears therefore adds no failure.

I will poll instead of firing once. The timer repeats every 5 ms. Each tick it skips while there is no modal widget, while the modal is not visible, or while HasArrived(modal) is false and the deadline has not passed. Once it proceeds it stops the timer and handles that one modal: it runs the steps, or reports a wrong class and rejects it. A QDeadlineTimer of EventuallyTimeoutMs bounds the wait. After the deadline the helper answers the dialog even without focus, on a platform that never reports focus, rather than blocking. Using HasArrived and EventuallyTimeoutMs from common/Eventually.h keeps this wait the same as the one other tests use, probably through WhenModalArrives. After open() returns, a required call whose timer is still running means no dialog ever opened, so I add "no modal dialog opened".

For the file name I add TypeFileName. It sets the text of fileNameEdit the way a user types it, and falls back to selectFile if that edit is missing, for example with a native dialog. The data-link test does the same thing inline.

A test should pin the load wizard's Browse button. The save dialog should open on the file already in the edit, as seen through selectedFiles. A file typed into the dialog and accepted should end up in eXMLFileName. A cancelled dialog should leave the edit unchanged, and the wizard should stay on its page.